The line filler steps through text one word at a time: every single space between words stops the stretch it is given, and a word that the end of the chunk cuts short has to be noticed and taken again by the tool itself. On long paragraphs this means a great many small pieces and a lot of per-word work. I want the stepper to hand over runs of several words, apart by single spaces or, where lines go on, by a lone newline, in one piece. The filled output must stay exactly as it is, including for text full of zero bytes.

Today `textlib_step_next` yields plain runes as a stretch up to the first rune that needs decoding or that `halts` names, so with `TEXTLIB_HALT_SPACE` set every space ends a stretch. `textlib_step_next_after_blanks` only moves `s->next` past the spaces and tabs ahead and then calls it. The caller then asks `textlib_step_cut_stretch` whether the chunk's end cut the stretch after the chunk's start, and if so calls `textlib_step_retake_stretch`, which goes back to `stretch.at` with a fresh chunk. So a paragraph comes out as one stretch per word, and the retake decision sits in the tool after the fact.

I want one entry point, `textlib_step_next_words`, that skips blanks when `pass_blanks` is set and then yields as many words as the chunk holds whole. I will pull the tail of `textlib_step_next` out into `textlib_step_yield_stretch(s, from, to)` so both paths build the stretch the same way. The word path works on masks. The separators are the spaces after the first rune. With `lines_go_on`, they also include the newlines that are followed by neither a blank nor another newline. I only trust a newline below `s->stop - 1`, because I need to see the byte after it in the chunk.

The stretch has to stop at several places: a decoded rune, anything `halts` names other than the space (parting newlines excluded), and the second of two separators in a row. The second rule keeps double spaces and blank lines out of a multi-word stretch. A word ends at a separator. The last word may also end where the stops begin, on a tab or newline that halts names, provided that stop is not itself a separator, right after one, or decoded. I yield up to the highest such end, so the final separator stays outside the stretch. If no end exists, I fall back to `textlib_step_next`, which keeps today's per-rune and partial-stretch behaviour.

The retake moves into the loop instead of being a second call. If nothing ahead is a blank or newline, the chunk may have cut a word. I retake in that case only under all of these conditions: nothing ahead is decoded, the word does not start at byte 0 (a chunk taken from there can hold no more of it), it started fewer than `retaken_most` bytes before `s->stop`, `plain_after` is unset, and the chunk's end is not the input's end. Then I set `chunk_at` to the word's start, set `stop` to 0, and loop, so `textlib_step_ready` reloads. With `pass_blanks` false and blanks ahead, I return the plain step unchanged.

The tool needs two helpers. `textlib_step_stretch_separators` gives the spaces and newlines of the yielded stretch relative to its start. `textlib_step_shorten_stretch` gives back all but the first n bytes when only some words fit the line, masking every field to those bytes and moving `s->next`. Elsewhere, the writer has to turn the newlines inside a stretch into spaces after the codec writes them. Their output offsets depend on doubled and dropped bytes. The tool also needs to split a stretch across the line break. Both of these belong to the filler itself, and the old cut/retake calls there must go.

Tests should pin down that the filled output does not change with the chunk size, across single and double spaces, a newline followed by a blank, words cut at a chunk's end both near and far from its start, and a newline at the chunk's last byte. Text with a zero after every byte is worth adding to the generated rounds. It makes nearly every rune sit next to zeros the stretch tracks, which probably exercises the decoded and `zeros` paths and the shortening masks hardest.